Today the stack machines run whatever instructions a code record holds. Nothing ties a run to the static balance check, so a program that was changed after its jumps were resolved, or that never passed the check, can still reach an evaluator. The loop check is also too weak for enclosure evaluation, because a sum's body may reach below the value it found on top. I want every run gated on a single up-front verification that stays valid only until the instructions change. I also want the documentation to state these rules plainly, because the interval machines depend on them for sound results.

Right now CheckCodeBalance is a freestanding predicate. It confirms that nothing pops below the bottom, that loops are paired and their bodies balanced, that slot operands fall inside [0, slotCount), and that exactly one value remains at OpEnd. ResolveJumpLabels writes the loop distances and picks the dispatch codes, but it keeps no record of whether the program is sound. The header claims that a finished code ends with OpEnd and is balanced. That is a convention, not a property the machines can look at. Any Emit or InsertInstructions call after resolution quietly invalidates it, and the evaluators cannot tell.

I want the check to run exactly once, where jumps are finalized, with the outcome stored on the record. CompiledCode gets a byte saying the current instructions are the ones CheckCodeBalance accepted. ResolveJumpLabels sets it from the check, along with maxDepth. Append, InsertInstructions and ReleaseInstructions clear it. That way the machines only have to read a flag and never repeat the static walk on each evaluation. Another option is to have each evaluator call CheckCodeBalance at entry. That repeats the work every run, and it still says nothing about the point where a code actually changed. Tying the flag to mutation means any edit the header already warns about, such as inserting without resolving again, now fails closed and does not run unverified.

The loop rule needs tightening too. The interval machines hull the loop's carried value over possible stopping points. If a body consumes anything below the value it found on top, that hull loses its meaning. So the check must also require proper nesting and forbid the body from reaching under its entry top. The bound on open loops becomes a public constant, kMaxLoopNesting at 64, instead of a local array size. The compiler nests at most 32 sums, so sound programs never reach the limit, and exceeding it rejects the program.

The fallback codes need care. MakeUndefinedCode emits [PushConstant NaN, End] and should then call ResolveJumpLabels, so the replacement is itself verified and actually runs to produce undefined. It uses kUndefinedReal rather than a raw quiet NaN, and returns early when storage fails. MakeEndOnlyCode sets the failed flag and stays unverified. The machines therefore refuse it, and its evaluation result is undefined, which matches what it produced before. A ResolveJumpLabels call on a record with no instructions makes CheckCodeBalance return false, so verified stays 0.

Other places must follow. The header notes in the compiler and interpreter need rewording around "verified". The interpreter has to check the flag before running, and that entry point still needs a look in each of the four machines. Any caller that used to call CheckCodeBalance itself can probably read the flag now.

Tests should cover several cases. A freshly resolved, balanced code is verified and has the expected maxDepth. A single EmitOp or InsertInstructions afterwards clears verified, and resolving again restores it. A loop body that pops below its entry top is rejected. Nesting beyond kMaxLoopNesting is rejected. MakeUndefinedCode produces a verified code that evaluates to undefined, and the end-only fallback stays unverified and also evaluates to undefined.